Closing the database currently waits for a statistics refresh that is still running on its own thread. On a large school that refresh takes seconds, so quitting or restoring hangs the window meanwhile. Close should stop the refresh instead, writing nothing, and the next start takes the statistics again. For this to be tested, the fault-injecting test disk must be able to make the refresh's reads slow while the test's own thread keeps reading at full speed. The test also needs a way to know the refresh has really started before it calls close.

The test disk can already slow a read through `paraNaLeitura`. That fault lives in the shared `estado`: it counts down `leiturasAteParar` on files whose name contains a fragment, sleeps once when the count reaches zero, and does not care which thread reads. That is not enough to test a close that must not wait for the refresh. The delay has to hit every read the background refresh makes on the database file, while the thread that opens, starts the refresh and closes is never delayed. Otherwise the close itself would appear slow and the test would show nothing. The countdown state is also touched from both threads with no lock.

I will keep this new slowdown apart from `estado`, in its own structure with a mutex. The reader thread and the test thread both touch it. It holds the fragment, the id of the thread that set it (taken as the fast thread), the delay, and a count of reads that have waited. In `le`, before the existing countdown check, a read returns at once if the delay is zero, the reader is the fast thread, or the name does not match. Otherwise it copies the delay, drops the lock, and sleeps. Sleeping with the lock held would block the test thread's waits and settings. After the sleep it takes the lock again, counts itself, and notifies a condition variable. `esperaLeituraLenta` waits on that condition variable with a timeout. This lets the test know that the refresh is really reading before it closes, instead of guessing with a fixed sleep.

Setting the slowdown resets the count, and the destructor clears it with an empty fragment and zero delay before it unregisters the VFS. An empty fragment would match every name through `strstr`, but a delay of zero turns the slowdown off first, so the next disk starts clean. The class header needs the two new declarations.

A test should open a database on this disk and slow reads of its file for other threads. It then starts the refresh without waiting and checks that `esperaLeituraLenta` returns true. Next it closes and checks that `close` returns long before the slowed refresh could have finished. The file should be left whole, and the statistics should not have been written by the refresh that was stopped.